The header panel keeps its own list of the charge-amount boxes that the total rule fills and sums. That list duplicates knowledge that belongs in one place, so it can drift from the real set of charge columns. The panel should follow the one shared definition of which columns are charges.

Today applyTotalRule walks a file-local amountColumns list: other charges, air freight (kWeightCharge), fuel surcharge, ground freight and the two "other" charges. It sets any empty box to "0" and gathers the texts to compute the total. The comment on that list calls these boxes amount boxes that take only number characters. If another part of the project also needs this set, a second copy here is easy to forget when a charge column is added or renamed. I'll point the loop at charges::chargeColumns() and drop the local list, so the panel uses whatever that function defines. I still need to check that it returns the same six columns, and I'd guess in the same order, since the order feeds the texts list.

The loop calls qobject_cast on m_boxes.value(column) and uses the result straight away. So every name the shared list returns must have a matching QLineEdit in m_boxes, or this code dereferences null. A test should confirm that each charge column maps to a line edit. It should also check that empty charge boxes become "0" and that the total is the same as before. The amount-only input restriction described by the old comment probably needs to keep working off the same source, which is worth a look.